When an exchange ends as PortClosed, the result gives no reason. Refusal stays empty, and a failed script case reports only something like "write-error", with no text from FaultText. Operators cannot tell which port (fiscal or host) was closed, or how it closed. Refusal should name the port and the circumstance, and the engine tests should pin that text.

Today the engine's Step marks a closed or closed-while-waiting port as StateWord::Error. OnLinkClosed does the same when a command is out, then finishes with PortClosed. Neither path fills Refusal, so the engine tests expect "" for the PortClosed rows in ValuesThatCannotBeSentAreRefusedBeforeAnyLink. FaultText cannot carry the reason either, because it is the operator's box, and a closed port raises none. Refusal is already documented as the detail field for tools and logs, so I am widening its meaning to cover a port found closed. I am not adding a new field.

The text should say "the fiscal/host port is not open" when Step finds the port closed, "... was closed meanwhile" when it finds the port idle after a close, and "... was closed with the command out" in OnLinkClosed. The script runner has to append this to outcome words, but only for PortClosed. The Outcome comparison must still use the bare words. In the tests, the refusal rows should now expect "the host port is not open", and the mid-exchange case should pin the "with the command out" wording.